The game has no settings screen. The main menu offers only start, high scores and quit, so players can't change options such as display or gamepad bindings from inside the game. The menu needs a fourth button, "settings", reached by clicking it or pressing O. The menu prompt and the how-to-play page should say so. The how-to-play page also still describes gamepad buttons by number, which no longer matches controllers whose buttons now follow user bindings. That text needs to describe the default bindings and mention that settings can rebind them.

Right now menuBoard draws a board with board(c, 28, 298, 194, 208) and three buttons: start, high scores and quit, using the areas startArea, scoresArea and quitArea. The prompt on the menu picture reads "press s, d, h or q, or click". The howToPlay table lists "S, D, H, Q on the menus" and spends three rows on the gamepad, saying button 0 starts, button 1 shows the high scores, and the other buttons pause and resume. With bindings now in the pad code, that numbered description is wrong for SDL 2 controllers.

A new settingsArea at y 262 sits above start at 320, with the same 150 by 50 size, so the existing buttons stay where they are. The board therefore has to grow upward: its top moves from 298 to 240 and its height goes from 208 to 266. The bottom edge stays at 506, so quit keeps its margin. I draw the settings button first, labelled "settings" with key 'o', so the buttons are drawn top to bottom. Putting settings at the bottom would mean moving quit or running past the picture's 520 height. Every picture a menu runs over calls menuBoard, so they all pick up the new button.

In howToPlay, the menu-keys row gains O and the gamepad rows shrink to two: the default A, B, Start and Back roles, plus a note that settings rebind them. That drops a row; the "A: assisted wins" mention joins the existing table row, and the strings must still fit the key and description columns. The 'o' key handling and the click hit-test on settingsArea probably live in the menu input code and still need a look. A test should check that a click inside settingsArea and an O press both reach settings, and that the other three buttons still respond at their old places.